The date picker's calendar marks days that hold text in bold, but it shows every day in the same colour. Holidays of Japan and weekends do not stand out, as they would on a printed calendar. Sundays and holidays should be red, and Saturdays blue, in the same colours the month sheet uses. A holiday that holds text should be both red and bold. Typing text on a holiday or deleting it must not lose the red. Turning to another month must colour that month's holidays, including the neighbouring days shown on the page.

At present the day view's picker is marked through SetDayMarked and ClearDayMarks only. SetDayMarked builds a fresh QTextCharFormat that is bold or empty and writes it over the date's format. MarkShownDays clears the marks and then bolds each day the document reports as holding text, between FirstShownDay and LastShownDay. The calendar has no idea of holidays, and it keeps no weekday formats of its own.

The naive fix is to call setDateTextFormat with a red foreground for each holiday. That fails for a simple reason: SetDayMarked overwrites the whole date format. When memo text is typed on a holiday, the red would be replaced by a bold-only format, and deleting the text would leave an empty format. I keep the two kinds of mark as separate sets in CDateTimeCtrl and compose the format from both in one place, so either mark can change without losing the other. ClearDayMarks clears both sets. An empty format still resets a date to the plain look. Sundays and Saturdays are different: they are weekday text formats, so they need to be set only once. SetDayColours takes the holiday and Saturday colours from MonthSheet so the two views agree. It reapplies any holidays already stored in case the colour changes later.

For the view, MarkShownDays asks JapaneseHolidays::Between for the shown range and marks each holiday before bolding the days with text. Because the range is the shown page and not the month, neighbouring days such as 29 April on the May page get coloured too. Turning the page already goes through MarkShownDays, and the clear step drops the previous month's holidays. The view sets the colours once in its constructor.

Some edge cases need care. A Saturday holiday must come out red rather than blue, which should hold because Qt's date format overrides the weekday format on the properties it sets. A normal weekday must carry no foreground at all, so its format must stay empty. The day after a run of holidays must stay uncoloured.

The test needs a book with text on a Saturday holiday. 4 May 2019 falls in the ten-day break, so it works. The test opens the picker on 2 May 2019 and checks several things. Sunday's weekday format is red and Saturday's blue, while Monday has no brush. The break days, including 29 April from the neighbouring month, are red, and 7 May has no foreground. 4 May is both red and bold. Typing a character on 2 May makes it bold and keeps it red, and Backspace removes the bold but not the red. Moving to July colours 海の日 on 15 July and leaves 3 May without a foreground. The colours are compared against MonthSheet::HolidayColour and SaturdayColour rather than literal values, so the test follows the palette if it changes.